There is no way to turn a network end for end. A user who wants to look at a filter or matching network from the other port has to re-enter it by hand in reverse order, swap the source and termination values, invert any transformer ratio and fix direction-dependent entries, which is slow and error-prone. We want a single operation that reverses the network in place. Networks it cannot reverse correctly must be left untouched, and the caller must be able to tell whether the network was reversed, refused, or reversed with some markers not moved.

The entry list holds the source value at index 0, the network entries from index 1, and the termination value at index `count`, the value `entryCount` returns. Entries come in groups whose length `groupSize` gives, so I cannot just reverse the entries one by one. I have to cut the list into groups, reverse the order of the groups, and keep the contents of each group in order. A single Q exception (code 44) belongs to the group after it, so I hold it back and attach it to the front of that group as one unit. Any Q exceptions left over at the end form a unit of their own. Group length is clamped to what remains of the list and is at least one, so a malformed tail cannot run past the end.

Some things depend on direction. A code-13 group of eight entries whose second entry is not 13 carries a sub-code that I swap between 18 and 19 and between 22 and 23. A code-24 ratio becomes its reciprocal, but only when it is nonzero. Source and termination values trade places. I refuse outright, before touching anything, when the list has side ports (8, 9) or a Q change (53). I also refuse when a Q exception stands in front of a group of more than one entry. For those cases I see no reversed form that means the same thing, and refusing is better than a wrong result.

After reversal, a reference-frequency marker (code 22, letter 'F') should sit at the front. With exactly one marker I move it to index 1 and shift the entries before it up by one. With several markers I leave them in place and report `kMarkersLeft`, and by then the list is already reversed. Callers still need a look so they handle all three results. Tests should cover:
- a simple reversal, including a Q exception travelling with its group;
- the sub-code swaps;
- the inverted ratio, and a zero ratio left alone;
- the swapped end values;
- each refusal case leaving the list unchanged;
- a single marker moving to the front;
- two markers giving `kMarkersLeft`.